The SEPA conversion (computing IBANs and mandate references for members) works only through an abstract member list, and nothing connects it to a real open club database. The conversion should run directly on the members of an open database and mark that database as changed.

Today the header declares only the interface ISEPAMitglieder, with Anzahl, HatKonto, Bank, SetzeBank, MandatsreferenzVorschlag and MarkiereGeaendert, plus the functions that use it, such as IBANBerechnen. Nothing implements it against TOLA, so the conversion can't be called on the loaded club. I add a thin adapter class that holds a TOLA reference and maps each call to FDatenbank.Mitglieder[index] and its Konto. I keep the interface rather than letting the conversion take TOLA directly, because the abstraction keeps the logic testable without a full database. The adapter only forward-declares TOLA in the header and includes U_OLA and U_Mitglied in the source.

The edge cases are in the mapping. Mandatsdatum is stored as a day number, with 0 meaning none. Bank converts it with DatumNachTag only when it is above 0, and SetzeBank writes 0 for an invalid QDate. TMitgliedskonto keeps no BIC, so a BIC passed to SetzeBank is dropped, and I document that. Bank and SetzeBank dereference Konto, so callers have to check HatKonto first. SetzeBank calls m.Geaendert() for the member. MarkiereGeaendert forwards to the database, and the archive is not touched. A test should round-trip the bank fields and both date cases, and confirm the database is marked changed.